Every DIME payload the reader handles is backed by a temporary compound file on disk, even tiny ones. A typical client message is a small envelope plus a few attachments, so each request pays for creating and deleting files it never needed. Small payloads should stay in memory, and only large ones should go to disk. Memory use per message must stay bounded.

Right now DimeResources::CreateStorage calls StgCreateDocfile with a null name and delete-on-release flags. Every payload, down to a few-hundred-byte envelope, therefore gets its own temporary file. The comment on kMaxPayloads says the payload count exists to keep a peer from exhausting descriptors, and that is because every payload holds an open file. I want small payloads to cost no file at all. So I'll add a threshold, kPayloadMemoryBytes at 64 KiB, and switch CreateStorage to StgCreateSpillingDocfile. That storage stays in memory up to the threshold and moves to a temporary file past it. The flags stay as they are, so delete-on-release and exclusive access still hold. Callers keep getting an IStorage and don't change.

Keeping everything in memory is not an option, because messages can reach kMaxMessageBytes. Making the spilled payloads rarer doesn't remove the limit either: kMaxPayloads now also bounds memory, at 64 payloads each held in memory up to the threshold. I'll update that comment and the CreateStorage comment to match. Tests should cover a payload just under the threshold, which gets no file, and one just over it, which spills and whose contents come back intact. They should also check that the temporary file is gone after release.